Large JSON replies from an outside service reach the web application only after being fully decoded into a JSON value and encoded again. On a big payload that costs time and memory for nothing, and it can alter the text on the way, for example how numbers are written. A bound method should be able to answer with a JSON text that goes out in the call's reply exactly as it stands. This has to work for both the HTTP bridge and the WebKit script-message path.

Today both reply paths build the envelope by hand. The HTTP bridge makes an empty object, and the script-message handler makes one holding "id". Each then sets "result" to the answer or "error" to its message and runs DumpJson. Because the answer is an OJson, any text a method wants to pass through must first be parsed into a tree and then dumped again. I want one shared EncodeReply(head, answer) that both paths call. A raw answer then needs a way to ride inside the OJson answer without being parsed. A binary value with a subtype of its own works for that: parsed JSON can never produce a binary, so nothing ordinary can be mistaken for a raw answer. I'm not adding a new Answer variant, because that would ripple through Method, MethodTable and every binding.

For a raw answer, EncodeReply dumps the head, drops its closing brace, and appends "result" followed by the text and a closing '}'. The comma goes in only when the head already has members, meaning the dumped text is longer than "{}". This relies on DumpJson ending an object with '}', and on the text being exactly one well-formed value, which the caller must guarantee. Errors and ordinary answers still go through the usual path. The Encode template gets a RawJson branch so bound methods can return one. DecodedAnswer lets tests look inside a raw answer. The bridge test should pin that the body holds the text byte for byte, including "2.50", "1e2" and the original key order.